Loading the team database at start-up is slower than it should be: each team record gets its own heap allocation, and with thousands of teams that costs more than reading the records. The loader also gives up too easily on damaged input. If the names file is shorter than the team table, every team after the first unnamed one is dropped rather than kept without a name. A league section that is cut short stops league assignment for all the sections after it. Teams should load faster, and a partly damaged file should lose only what is actually damaged.

Today `ParseTeamRecords` walks the team table and allocates a fresh `CTeamRecord` with `new` for every record. It reads the name first and breaks out of the loop on the first record that `ReadName` cannot name. Only after that does it decode the id and kits and drop the record into a `std::vector<std::unique_ptr<CTeamRecord>>`, resizing the vector to reach the slot. `ParseLeagueNames` returns from the whole function when a section's size byte or one of its ids runs past the end of FCDB.DBI.

The cost is one allocation per team, so the fix is to stop allocating per team. I want `TeamCollection` to hold the records by value in one contiguous block, plus a slot table from id to index, while still reading like the old collection: `teams[id]` gives a pointer or null, `size()` is the highest id plus one, and iterating yields `CTeamRecord*` per slot. Indexing a plain `std::vector<CTeamRecord>` by id would pay for a full record in every empty slot. Keeping `unique_ptr` and merely reserving the vector would not remove the per-record allocations at all. Because the records now live in a growable block, a pointer into the collection stays good only until the next Put or clear. `CTeamRecord` needs explicit default and move operations next to its virtual destructor so the block can move records cheaply.

In the parser I can reserve up front, but never more than the smallest of three numbers: the stored count, the number of whole records the file actually holds after the table offset, and `kMaxTeamId + 1`. That keeps the existing promise that a huge stored count allocates nothing extra. The `size` divisor has to be non-zero at that point; it is probably checked earlier, but I need to confirm that before dividing. Kits and id are now decoded into the slot before the name is read, so a missing name leaves the team in place with a default name and only adds a note. That note can now repeat once per unnamed record. A duplicate id replaces the earlier team with a fresh default record rather than merging into it.

In `ParseLeagueNames`, a missing size byte should skip to the next section, and a truncated id list should end only the current section. The bounds check folds into the collection's `operator[]`, which already returns null for an out-of-range id.

Callers that iterate `m_teams` as `unique_ptr` must switch to `const CTeamRecord*`; `CAssociateDlg::OnInitDialog` is one. The others still need a look, especially anything that keeps a pointer across a later insertion. Tests should cover these cases:
- a names file shorter than the table keeps every team, with a note for each unnamed record;
- a damaged league section still lets later sections assign leagues;
- a repeated id leaves a single fresh record;
- an absurd stored count reserves no more than the whole records the file holds.